When the stats command line tool is given many paths at once, such as folders, files, missing files and folders without tracks, the reports and error messages must come out in the same order the arguments were given. Today nothing checks that this holds once there are more arguments than the tool looks at together. Output that is reordered or merged would make the tool useless for scripting and for matching results to inputs.

The existing tests call the tool with one path, or with a couple of paths, as missingPath does. That case reports song.mp3, then "Data Not Available", exits with code 1, and names gone.mp3 on stderr. The tool probably looks at several arguments concurrently or in batches. A later argument can then finish before an earlier one, and ordering is only guaranteed if results are collected and printed by argument index. With few arguments this never shows up, so I want a test that uses enough arguments to span more than one batch.

Rather than hard-coding expected output, I run each of the four kinds alone through Stats: the fixture folder, song.mp3, gone.mp3 and sub.mp3, which is a folder without tracks. Then I cycle through them for 41 arguments, which is more than the tool likely handles at once. The expected stdout is each non-empty single-kind output joined with a blank line, because empty outputs produce no separator. This reuses whatever formatting the tool already has, so the test only pins down ordering and joining. I don't want to rely on exact error text, so every missing-file argument must produce one stderr line, in order, ending with the encoded path. The exit code should be 1 because some paths are missing.

If the test fails, the fix belongs in the tool's argument processing: it needs to buffer results per index and emit them in order, including errors.